The board is redrawn whole for nearly every change. Only a frame that merely recolours the message text is drawn in part. Moving a dragged ring, putting a ring on a peg, carrying a held ring or a message expiring all redraw the whole 480 x 360 picture. Getting even that one partial case right takes a lot of machinery: cached shape masks, text rasterised on a second thread, and switches to turn caching off. I want every frame to draw only where it differs from the frame already shown. Each result must still equal the whole frame drawn from scratch. An unchanged frame should draw nothing. After a frame fails, the next good frame must still come out whole and correct.

Today the picture box keeps drawn shapes as coverage masks in a cache. It is capped at kMaxShapes and starts afresh when full or on a resize. The picture is drawn in bands sized to stay in cache, and some pieces are drawn on a one-thread pool of their own. Text masks come from TextFont, rasterised in the background, and frames paint the text with the painter until its mask arrives. On top of that, the game has a path for a frame that only changes the text's colour: it puts the text back in over the board kept under it. The old tests spell out the rest. A new colour keeps a mark far from the text. A moved ring or a new size repaints the whole view. With caching off, nothing is kept.

This has two problems. The partial path covers one case only, and everything else pays for a full redraw. Each layer of it also needs its own guarantees and its own test: painted and masked text must match, shapes must match the painter across the cache restarting mid-frame, and a new text must be painted until its block is ready. The code invites another special case, such as a fast path for a dragged ring. I would rather remove the special cases.

So the picture box will keep the calls made since the last clear as a list of shapes. When the picture is read, it compares that list with the list drawn before and draws again only the area where the two differ. Shape equality covers kind, coordinates, fore and fill colours, style, and for blended text the coverage image's cache key and origin. Text goes in through a new Blend call. It mixes a colour through an alpha coverage image, rounding per channel as the raster engine does for a solid edge, so it stays close to what the painter draws. The shape cache, the band drawing, the second thread, the caching switch and background rasterisation all go. So does the game's recolour-only path and the fixture's forgetShownFrame.

Edge cases. A frame that throws partway must leave the last good picture in place. The test uses ring 3 on peg 9 or peg 0, or a dragged ring 6. The frame after it must not diff against a half-built list: I need to check which list becomes the "drawn before" list when Refresh throws, so that the next good frame equals the one before the failure. Fractional drag positions such as 307.5, 201.25 must change only nearby pixels. A drag that begins right where the ring lay changes things that may not be small. A frame with no change must report an empty changed region.

The fixture changes with this. frameIn moves into the inspector, with the colour pinned to steps that stay inside 0..255, and it just refreshes. A new textAndPainted builds the expected image by drawing the text with the painter over the text-free board, at the centred, even-rounded block. key drives the keyboard, and area counts a region's pixels. The setRasteriseInBackground call in setup goes away.

The tests should pin down three things. First, shown text is within tolerance of the painter's text. Second, there is one data-driven case per kind of change: text colour, dragged ring moved, drag begins, ring put on a peg, message gone after 4500, held ring carried, and nothing. In each, the changed area is zero exactly when nothing changed, and under a quarter of the picture for the small changes. After the buffer is invalidated, a whole redraw gives the same image. Third, after a failed frame the next good one equals the frame from before the failure.